The inotify change source hands drained event blocks to its handler by value. Each call either moves the whole vector of buffers or copies it, even though the handler only reads them. The blocks should be handled in place, without an ownership transfer or copy, with behaviour left exactly as it is.

In the drain loop, `drain->takeAll()` returns a vector of `QueueDrain::Block` into `rest`. We compute `anyEvents` from it with `std::any_of`, then call `handleBlocks(std::move(rest), sink)`. `handleBlocks` takes its vector by value and then only iterates with const references, reading `block.events.data()` and `size()`. So the by-value parameter buys nothing. The move only works because `rest` is not touched again, and any other caller passing an lvalue would pay for a full copy of every event buffer. Taking `const std::vector<QueueDrain::Block>&` says what the function really does.

Passing `rest` directly then needs no move. `rest` lives until the end of the loop iteration, so the reference stays valid for the whole call. Other callers of `handleBlocks` probably pass temporaries or lvalues, and both bind fine to a const reference, but I still need to check them. Nothing observable changes, so the existing rename-pairing and drain tests should keep passing. No new test is needed beyond confirming that event handling output is unchanged.